The solid renderer keeps its density-and-depth buffers as two parallel float arrays. This applies to the camera image and to each light's shadow map. Every splat updates both arrays at the same four neighbouring pixels. Plotting large orbits into buffers bigger than the caches therefore touches twice as many cache lines as it needs to, and the serial PlotBlock path handles one point at a time with no look-ahead. I want splatting to be faster on large images, with bit-for-bit identical buffer contents and rendered output. The threaded and serial paths should keep agreeing exactly.

Right now Light owns mapDensity and mapDepth, and TBitmap3D_Solid owns density and depth. Each pair is sized per pixel and filled separately with 0 and 1. Every splat adds its weight to density and blends depth toward the point's depth when the point is nearer. So each of the four corners of a cell costs two separate loads and stores in two distant arrays. PlotBlock just loops over plotSolid per point. It interleaves projection, cell lookup and memory updates, so nothing can be fetched ahead.

The cause is layout. Density and depth are always read and written together, both when splatting and when shading, where shadePixel reads density and depth at k and depth at k+1 and k+imageWidth. I plan to put them side by side in one small struct with density 0 and depth 1 as its defaults. One vector of that struct replaces each pair. A default-constructed element is then the cleared state, so Clear, ClearImage and AllocateBuffers each reduce to one fill or assign. FindPeak and Visibility read the fields instead. Keeping structure-of-arrays and prefetching both arrays is the alternative the code suggests, but that still doubles the lines touched. Interleaving removes that cost.

For PlotBlock I want to reuse the chunked projection the threaded path already moves to. In projectChunks, each buffer b (camera or light) gets its points projected in a batch, plus a mirrored copy when mirroring is on. I then turn each projected point into a cell with weights and its depth, collect those into a fixed array of twice the chunk size, since mirroring doubles the count, and apply them in order with prefetches a few splats ahead. The blend stays exactly as before: formed in double from the float depth and weight, rounded once, and kept only when d is less than z. This keeps bit-for-bit parity. The interleaving of original and mirrored points must match the old order, original then mirror for each point, because depth blending is order-dependent.

Edge cases include points whose cells fall outside the limits. splatCell rejects them and they must not advance the splat count. Lights without a usable map must be skipped, and I expect projectChunks to handle that. Shading's neighbour reads at k+1 and k+imageWidth still rely on developRow stopping short of the last column, which stays unchanged. A light with a peak of zero is also unchanged, since only the field access moves.

Other code has to follow. The header changes to declare the struct and the apply helper. Light's ScanPoint calls the new single-buffer addDepthSamples. The threaded band and prepare code drops its own per-array depth-sample lambda and projects through projectChunks too. Tests that fill or poke the maps need updating to use the struct. bufferSamples, bufferWidth and bufferHeight for index b probably need adding alongside projectChunks, and I still need to check how light buffers are indexed there.

Tests should compare the serial and threaded buffers bit for bit with memcmp over the sample vectors, not with float equality. That way a -0 versus +0 or a NaN difference still counts as a mismatch. They should do this with and without mirroring and with several lights. The existing visibility tests, adapted to set density through the struct, should keep passing unchanged in value.